The tests reach the database by going through the global data module every time, spelling out dm->ZConnection in each Statement and Transaction they build. It is wordy, and it ties every test to how the data module stores its connection. The test sources should get the connection through one short accessor, so that a later change to where the connection lives touches one place and not dozens of test files. No test should change what it inserts, queries or checks. This covers the window-fitting tests with their operation and currency inserts, along with the other test helpers.

Today each test builds its SQL by passing dm->ZConnection straight into Statement or Transaction. That includes the debt and operation seeding in the fixture of the window-fitting tests, and the twelve-digit amount and EUR currency inserts in the totals test. So every test knows that the data module is a global pointer named dm and that its connection is a member named ZConnection. Any move of the connection, such as into a different owner or behind a function, would force an edit to every such call site across the test tree. The other helper files that seed accounts, currencies, reports and user params do the same.

I want to route all of this through conn(), a short accessor that returns the connection by reference. The code already uses conn() in other places, so I reuse it and don't invent a second name. Statement, Transaction, ensureOpen and close all keep receiving the same object they get now. I could have added a test-local macro or a fixture member that caches the reference. A cached reference would be a mistake: tests like the vanished-file one close the connection and recreate the data module through CreateDesktopDataModule, and a reference captured earlier could outlive the module it points into. A function call resolves the connection fresh each time, so it stays right after the module is rebuilt.

This is a mechanical edit. In this file I replace dm->ZConnection in the four Statement constructions and touch nothing else. The SQL text, the bound values like :D, :DESC, :T and :CT, and the execInsert table names stay exactly as they are. The continuation lines of the string literals keep their old indentation, which is now a little off after the shorter first line. I'll leave that to the formatter rather than mix whitespace churn into this. In the other helpers, Book, AddOp, AddStateAccount, SetRate, userParamRows and the report exclusion helper, I do the same substitution, and the same for the Transaction objects and the ensureOpen and close calls.

No new test is needed, because behaviour must not change. The existing suites are the check: WindowsFit over each language, the journal page tests, the database file failure tests and the report helpers should all pass unchanged. I'll also search for any leftover dm->ZConnection in the test sources so none are missed. Whether production code should move to conn() as well still needs a look, but it is outside this step.